Formatting a large ARAction (many items or tasks) into the Action JSON style currently builds the entire JSON tree in memory before writing it. With thousands of elements this costs a lot of memory and time. We want large actions written out incrementally, while producing output byte-for-byte identical to writing the whole tree. This must hold for both the const and the rvalue form of `formatted()`.

Today `formatted()` probably goes through `toJson()` and then `vv::json::write(..., Style::Action)`, so every item and task becomes a node in one big tree before any text exists. For big documents I want to serialize items and tasks in batches and append them to the output as I go, so memory only holds one batch at a time. The rvalue overload can also move elements out of the action instead of copying them. The risk is that batching changes the output. Separators between batches, the indentation the Action style uses for array elements, and the framing around the `items` and `tasks` arrays all have to match what a single `write` call produces. So the whole-tree path stays as the reference, and the batched path has to reproduce it exactly.

The test pins that equality across awkward shapes. It covers counts that cross a batch boundary by one (257, 513, 1001), one item followed by exactly 256 tasks, and items with zero tasks. It includes a case where `items` is absent entirely rather than empty. An odd task count appends a trailing empty task map. The item names hold non-ASCII text, quotes and a slash to exercise escaping. Some vertices are zero-valued and `children` is sometimes null. I check both `action.formatted()` and `std::move(action).formatted()` against the same `whole` string, so the move path cannot diverge.